Window frames are saved with the client geometry but treated as whole frames elsewhere. A window that is quit and restarted therefore creeps by its title bar, and cascaded or new windows are placed off by the border. Windows should come back exactly where they were, title bar included, and new windows should stand exactly beside their main window.

Today AppDelegate saves window->geometry() in applicationWillTerminate and restores it with setGeometry. openDroppedFiles and openNewWindowExternal also cascade from geometry(). geometry() is the client area without the title bar, but the placement checks work on frameGeometry(). So each quit and start shifts a framed window down and right by its decoration, and a cascade of 20 is really measured from the client area. I want one pair of helpers that read and set the outer frame, with the frame kept inside the available screen. Then the separate placeInsideAvailableScreen call after cascading can be dropped. This way all callers use the same idea of a "frame".

The tests have to follow. This slot test and the launch test should set frames through the new helper and compare frameGeometry(). The restore test should check the frame size, not size(). A framed test should check that several quits and starts leave every window in place. The maximized case is tricky, because the reported frame may still carry the old borders.